The source tree is formatted inconsistently. Some lines wrap well before they need to, trailing comments drift out of their column, and brace-initialized tables are packed or broken in odd places. A few files look like the formatter ran with an older or different line width. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want the whole project, including library sources, tools, tests and fuzz targets, to match the current formatter settings, so later changes show only real edits. Behaviour must not change.

In the date helpers, DaysFromCivil has four trailing range comments (0..399, "March is 0", 0..365, 0..146096) aligned a few columns further right than the formatter now puts them. Calculate breaks its parameter list and its RunReport call earlier than the configured column limit requires, so those lines can be joined. Nothing in this file changes logic. The arithmetic in DaysFromCivil, the clearing of resultText, verdictText and resultCopy, the reportKind branch and the returned level all stay exactly as they are.

The same drift appears across the project. Aggregate initializers such as kPowersOfTen, the ToolInput tables and the ToolDef literals in tests and fuzzers are bin-packed one way in some places and another way elsewhere. Calls like FormatList, EvalExpr and ApplyFunction1 wrap after the "=" even where they now fit on one line. My plan is to run the formatter over every source file rather than fix files by hand, because hand edits would leave other files still out of step. In a few spots, such as the kFormulas and kInputs lists, the formatter puts one element per line. That is its own choice, driven by trailing commas or line length, and I accept it rather than overriding it. I am probably not adding any suppression comments.

The edge case to watch is whether any line's meaning could change. Comments and string literals must stay intact, including the wide string literals and the narrow "abc\xff". A test should show that the build and every existing test and fuzz target behave exactly as before. A formatter check run in dry-run mode over the tree should report nothing, so new drift gets caught early.